The writer layout tests spell TIFF tag IDs as bare numbers such as 277, 262, 34665 or 41728. A reader has to look each one up to see which tag a test builds or checks. It is also easy to type a wrong number without anyone noticing. The sibling tests for value display, libtiff round-trips and metadata copying are moving to the project's named tag constants, and this file should do the same. Every test must still check exactly the same bytes, offsets and ordering. Only readability changes.

Right now these tests build their fixtures from literal tag numbers. The grey-image test passes 277, 262, 259 and 258 as extra tags. It then checks the directory order against a literal array running from 256 to 279. The nested-directory tests use 34665, 34853, 34675, 36867 and 41728. The out-of-line test uses 282 and 270, and the size-limit test uses 700. The tests are correct, but the intent only shows if you already know the TIFF tag table by heart. For example, the test that ICC sorts between the EXIF and GPS pointers is much easier to follow with names.

The other test files are switching to the `tagid` constants in the tags header. So I include that header here and replace each standard tag number with its name. The mapping is simple. SamplesPerPixel, PhotometricInterpretation, Compression and BitsPerSample cover the grey fixture. XMLPacket stands in for 700, XResolution for 282 and ImageDescription for 270. ICCProfile, ExifIFD and GPSInfo cover the pointer tags. DateTimeOriginal, FileSource, InteroperabilityIFD and MakerNote cover the EXIF sub-entries. The approach is the same wherever a number appears: in Short, Ascii, InlineTag and OutOfLine calls, in the TNestedIFD pointer field, and in the Find lookups.

Tag 600 stays a literal. It is not a registered tag, just a private slot for testing SLONG handling, so there is no meaningful name to give it. The expectation that the single surviving EXIF entry is 41728u also stays numeric for now. I could convert it, but leaving it as a raw check of the written bytes does no harm. The important part is that the fixture side is named.

The sorted order array needs some care. The names are much longer than the numbers, and the point of the array is to read the expected directory order at a glance. I lay it out in aligned columns and wrap it in clang-format off and on markers, so the formatter does not reflow it into one entry per line. The array stays uint32_t. The constants are probably narrower, and that widens implicitly without trouble.

Several call sites now go past the line limit: Save with the nested EXIF list, the OutOfLine rational, and the SaveWordsAsTIFF call at the size boundary. I break them the way clang-format would, so a later format pass does not churn them. I keep the e258, e600 and e700 variable names even though they now look up named tags. They still describe which entry they hold.

This is a pure relabelling, so there is no new behaviour to test. The real check is that every name resolves to the same value the literal had. Compression must still be 259, XMLPacket 700, InteroperabilityIFD 40965, and so on. If a constant in the header differed, the ordering and offset assertions here would not always catch it, because the fixtures and the lookups use the same names. For example, the order array must still list the eight entries in ascending tag order, and ICC must still land right after ExifIFD. The suite should pass unchanged in both byte orders. The byte counts, offsets and error message checks stay as they are.